When a project is opened, each clip's transition length comes back as whole seconds only. A transition saved as 2.5 s reopens as a different length, so the reopened storyboard no longer matches what was saved. Reopening a project should give back each transition's exact length.

Right now AddVideoClip takes only the clip record. That record holds TransitionLength as an unsigned count of whole seconds, so any fraction the user gave is gone by the time the clip is rebuilt. The project document can now keep an exact length per clip, read through GetClipTransitionLength. Projects saved by an older version have no such value, and there the whole seconds must still be used.

I'll give AddVideoClip an optional double that defaults to std::nullopt. Every current caller keeps working without an edit, and LoadProjectContent can pass the exact length only when the document has one. I choose this over widening the record field because that field is the stored layout and other code copies it byte for byte. A test should open a project with a 2.5 s transition and get 2.5 back. It should also check that a clip without an exact length still uses its whole seconds.